We have no proof that a backup of a Firebird version 4 database keeps everything that only version 4 has. That covers DECFLOAT, INT128 and timestamp-with-time-zone columns, roles with system privileges, and functions with SQL SECURITY. We also don't check what the tool tells the user when the local gbak is only version 3. I want a test that runs against a real version 4 server when one is configured. It should show the data and metadata survive a backup and a restore by that server, and that the user is told which way the backup went and why.

Today the streamed backup tests prove the backup runs when the utility's version matches the server's, and that it falls back once when it doesn't. Nothing checks the content for a version 4 server. That is where a mismatch hurts most. A version 3 gbak on this machine can't represent DECFLOAT, INT128, zoned timestamps, role system privileges or SQL SECURITY. If it were used to stream the backup, it would lose or reject those things. So the test has to write a backup of a database holding exactly those things, restore it, and compare.

A version 4 server isn't always present, so I gate the test on SELVARA_TEST_SERVER4 and skip it with a message when that is empty. The database gets a MEASURES table with one row at the extremes: a 34-digit decfloat, the maximum int128, and a timestamp in Europe/Sofia. It also gets a role AUDITOR with MONITOR_ANY_ATTACHMENT. The function TWICE, declared with sql security definer, can't go through db.run. Its body has semicolons, and the script runner probably splits on them. So I run it with executeImmediate in its own transaction, commit, then disconnect so the backup sees a quiet database.

For the restore, I don't want to depend on the local utility at all. If the local gbak is version 3, restoring with it would prove nothing. So I restore through the version 4 server's own service manager, building the SPB by hand. That means attaching service_mgr with the test credentials and starting isc_action_svc_restore with the backup file, the target dbname and isc_spb_res_create. I ask for verbose output and keep querying isc_info_svc_line until an empty line comes back. On failure I collect the fb_interpret text so the assertion prints the server's own words. Strings use the two-byte little-endian length form; the user name and password take a one-byte length. The service host is the whole SELVARA_TEST_SERVER4 value, its parts before and after the first slash joined again by a slash. The server's account has to read the backup file, so I make it world-readable before the restore. The restored path is a fresh UUID name in the test database folder.

Then I check content. I select the three columns cast to varchar and joined with '|', once from the original and once from the restored database. The two strings must be equal, and the original must contain "Europe/Sofia", so I know the time zone name survived and wasn't turned into an offset. A second query gives the count of AUDITOR with non-null system privileges joined to TWICE's rdb$sql_security, and it must read "1|TRUE". Afterwards I drop the restored database.

As for the way taken: serverVersion must be 4 in every case. When utilityVersion isn't 4, the way must be ServiceStream with the reason Version, and backupWayText must mention "версия 4", so the user sees why the server's output was used. When the local utility is version 4, only the content checks apply.

Other files probably need nothing new. The test relies on streamBackup, BackupResult and the wayReason and backupWayText helpers, and on TestDatabase's scalar and connection helpers. It also needs the Firebird service API headers already reachable from this test file. I still need to confirm those includes are present.